When the guider camera's CCD temperature read fails because the controller sends no reply, the guider window still shows a temperature number. That number is not a real reading. The window should say the temperature was not read, so the observer is not misled by a made-up value.

Today TGuiderF::CCDReadTempBtnClick calls _CCD_GetTemperature through Camera with UsbErrorHandler and always formats the returned float with FormatFloat into CCD1Temp. When the link fails, the error handler raises the USB error box, but the library still returns some value. The label then presents that value as a temperature. The return value alone can't tell a real reading from a failed one. What does change is the count of link errors on this thread. So I read UsbErrorsOnThisThread() before the call and again after it. If the count has not moved, I show the formatted reading. If it has moved, I show "Guiding camera CCD temperature: not read".

The imaging window's temperature and battery readouts have the same flaw and get the same treatment. The imaging thread will probably leave the frame header's CCD temperature empty in this case. A test should set the simulator to noReply, expect the "Device IO error." box, click CCDReadTempBtn, and check the label's exact "not read" text.